Several window tests each carry their own copy of the code that queues a simulated key press, and one soak test spells it out inline. These should share a single definition in the common test helpers, so the event setup is written once and stays consistent.

Right now two test files each define a file-local pushKey. It builds an SDL_KEYDOWN event with the given scancode and SDL_PRESSED state and pushes it with SDL_PushEvent. The memory soak test assembles the same event inline to send Escape. The copies are identical, so if one is fixed and the others are not, the tests drift apart. I am moving the function into the shared testing header, next to screenPixels and screenPixel, as an inline function in the testing namespace so it can live in a header without clashing at link time.

The two files that defined it then import it with using testing::pushKey. I leave the helpers' behaviour unchanged: only the key-down event is queued, with no key-up. The soak test calls testing::pushKey with SDL_SCANCODE_ESCAPE. No new test is needed. The existing window tests that quit or drive the show through pushKey already cover it, and they should pass unchanged.